Reading FG_LUT_VALUE today returns only the single cached table, so applets whose lookup table spans three channels cannot have each channel's entries read back. The read should reach whichever channel the applet has, and reject a channel it lacks, so that multi-channel applets report correct lookup values.

Today the FG_LUT_VALUE read row uses a generic cache-field read. It hands the dispatcher a function that returns PortCache::FG_LUT_VALUE.data() and a fixed size of 256. The dispatcher then checks the run or the element index against that size and copies from the one table. The LUT code is moving to a list of channels in the applet traits. Each channel has its own cache member and its own content path, with channelOf throwing FG_ERR_INVALID_PARAMETER for a channel the applet lacks. That makes a single fixed table and a hard-coded 256 wrong for this read. Widening the generic cache-field read to know about channels would pull LUT knowledge into the dispatcher.

Instead I'll point the row at a LUT-specific getter, get_sdk_param_FG_LUT_VALUE. It will receive the value and the parameter type and pick the channel, bounds and copy itself. The lutEntries helper goes, and the dispatcher's branch becomes a plain call. Tests should cover FieldParameterAccess and FieldParameterInt reads on one-channel and three-channel applets. They should check an out-of-range index or channel, and confirm the size now follows the applet's LUT size and not 256.